The toolbar sets up its buttons in two different ways. Most go through the shared button helper. The background swatch button repeats the same tooltip, fixed-size and pointing-hand-cursor setup by hand. If the common look of toolbar buttons changes, it has to be changed in two places, and the swatch button can quietly drift out of step with the others. I want every toolbar button, whatever its class, to get its tooltip, size and cursor from one place. I also want the toolbar, colour picker and their tests brought in line with the project's current formatting style.

Today `make_button` creates a plain `QPushButton`, sets the object name only when it is not empty, then sets the tooltip, a fixed size of `width` by `BTN_H`, and `Qt::PointingHandCursor`. The constructor of `Toolbar` cannot use it for `background_button`, because that one has to be a `SwatchButton`. So it calls `setToolTip`, `setFixedSize(40, BTN_H)` and `setCursor` itself, line for line the same as the helper. The duplication only exists because the helper both constructs the button and styles it, and construction is tied to one class.

I'll split those two jobs. A small template in the anonymous namespace takes an already-built button of any type, applies the tooltip, size and cursor, and returns the same pointer with its static type intact. `make_button` keeps its signature: it builds the `QPushButton`, sets the object name, and hands off to the template. The background button becomes a single expression that wraps `new SwatchButton(this)`. I prefer a template over a function taking `QPushButton*` because a base-pointer version would make me cast the result back to `SwatchButton*` to store it in `background_button`. The template avoids that and works for any widget with those setters. I'd rather not give `make_button` a pre-built-button parameter either; that would muddle a helper whose name says it makes the button.

I'm also dropping the `isEmpty` guard on the object name. A freshly constructed widget already has an empty object name, so setting an empty one changes nothing. Style sheet rules keyed on object names should behave as before for every caller. I should still check that no caller depends on some later code setting the name and would now find it overwritten; since the setter runs right after construction, I expect none does.

The rest is formatting, and it follows the formatter configuration the project now uses. Functions whose bodies used to sit on one line (`percent_text`, `_update_opacity_label`, `_forget_popup`) get expanded bodies. Calls that were wrapped early, such as `_open_popup` in `_choose_background` and its definition, now fit on one line. The `rounded_path` call in `paintEvent` is now too long and wraps after the assignment. The same reflow touches the colour picker sources (`ColorPicker::set_current`, `ColorPopup::set_current`) and both test files: the toolbar popup test and the picker test's data rows and `color_at` helper. None of that should change behaviour, so I'll keep it mechanical and not mix in other edits.

For tests, the existing toolbar popup test already clicks `background_button` and `text_color_button` and checks the right signals fire. It should pass unchanged and shows the swatch button is still wired up. What I'd like pinned down in addition is that `background_button` still reports the "Цвет фона" tooltip, a fixed size of 40 by `BTN_H` and a pointing-hand cursor. I'd also check that buttons made through `make_button` keep their object names, tooltips and sizes. That way any later divergence between the two construction paths shows up as a failure rather than a visual glitch.